When a configuration file's name, such as config_para.csv, points at a directory or a FIFO, reading run parameters should refuse it by name and say why. A FIFO in particular should never be opened, because opening one waits for a writer and the run hangs silently.

Today read_run_parameters joins the folder and file name, then reads the bytes. An absent file and a path that is a directory both end in the same "Parameter file could not be opened: <path>" message. A FIFO never gets that far, because the open blocks until something writes to it. I want a check for anything that is not a regular file before any open. When it fails, the message gets a " (not a regular file)" suffix, so a user can tell it apart from a file that is missing. The plain reader open_para_file gets the same guard. There it leaves the stream failed and unopened, so its callers treat it exactly like a missing file. I am not adding a timeout or a non-blocking open.

This test already turns config_para.csv into a directory and expects the bare message. Now it pairs each name with its expected suffix. The absent file gets an empty suffix and the directory gets the new one, so the absent case must keep its old message word for word. The FIFO cases, including the check that the FIFO is never opened, belong to the other tests.